Changing one occurrence of a repeating activity currently always applies the new times to every date in the series. The user gets no choice and no conflict check per date. The user should be able to choose "Just This One", "All" or "This One and Future". Each affected date should be checked for conflicts, and the user should be able to skip a date, stop, or cancel. When only part of a series changes, those dates should become a separate activity, and the original activity should keep the rest. Without this, editing one meeting silently moves the whole series.

Right now `applyTimesToAll` copies the current occurrence's `time` and `endTime` onto every entry in `occurrences`, rebuilds the queue, and finds `position` again. `saveChangedActivity` then puts the activity, drops its stored dates and people, and writes them back. `addOccurrencesAndPeople` numbers each row either with one fixed number or with the entry's own number, depending on a bool. There is nowhere to say that only some dates change, no conflict check per date, and no way to end up with two activities.

I want a scope, plus a way to turn its text to and from the three labels users pick from. `applyChange` writes the edited occurrence back first. It then walks a range of the entries: only `position` for Just This One, from `position` to the end for This One and Future, and every entry for All. For each entry it builds a candidate, retimed when asked, and puts it to a `ConflictCheck` when asked to check each. I check the candidate while it still carries its old number so it never collides with its own stored copy. An accepted entry takes the target number. Skip leaves that one entry alone, Stop leaves it and all the rest, and Cancel aborts the whole change. "Leaving" the edited entry means restoring `opening` under the activity's own number. Otherwise a half-applied edit would slip through.

For Just This One and This One and Future, accepted entries carry a placeholder number, `kSplitNumber`, instead of a real one. I could take the next activity number while editing, but another station could take it before the save. So `storeSplit` reads `highestActivityNumber` inside the save scope, before the old activity may be removed. That way a number just freed is never reused. The bool parameter of `addOccurrencesAndPeople` cannot express "the placeholder maps to the new number, every other entry keeps its own", so I make it a template over a number-mapping callable. `saveNewActivity` passes a constant mapping and the plain change path passes identity. The All scope never splits, and it only retimes when something changed and the user wants the new times. If no entry ends up with the placeholder, for example because everything was skipped, `applyChange` returns Nothing so the caller has nothing to save.

The plan lives in a `split` member. The new activity copies the edited one, with a "*" prefix on its name that gets cut to the field width. Its repeat type is none for Just This One and irregular otherwise, with `REPEND` and `REPNUMBER` cleared. The old activity is the stored record, which means the edit must keep `storedActivity`. For This One and Future the old activity turns irregular, because its tail is gone. The edited participants move to the new activity. The old activity's people stay as stored, except when it has no dates left. In that case it and its people are removed, with the watch on `edit.stored` failing the save if someone else changed it first. Irregular series need their own question about whether to apply the new times, which `asksAboutTimes` answers. When the user says No, the entries move across with their existing times.

`primeNew` and `loadForChange` must clear `split` and set `storedActivity`. After a commit, `edit.stored` either bumps its version or is cleared, and `split->added` records the real number. The header needs the new declarations, and it is probably worth checking the form code that used to call `applyTimesToAll`.

Tests should use a scripted `ConflictHost` that records which dates it was shown and the `seriesCheck` flag. They should pin down: which dates each scope checks; Skip, Stop and Cancel behaviour; the new activity's number, name, repeat type and people; the old activity being rewritten or removed; and All never creating a second activity.